When a channel activation request (ActivateChannelMask or ActivateChannels) never reaches the engine, the call returns 0. That is indistinguishable from an engine status meaning success, so a caller can believe channels were opened or closed when nothing happened. A failed request should return a clear failure status that callers can tell apart from anything the engine reports on success.

Both wrappers build a CommandRecord, set the masks and the OnOff field, and call Send. When Send succeeds they return record.Get32(Field::OnOff), which is the engine's status in field 64. When Send fails they return 0. Engine statuses follow NT conventions, so 0 is probably STATUS_SUCCESS, and a transport failure looks like a clean result. The header comment even documents "0 on failure", which confirms the ambiguity. A tempting alternative is to return the record's field whether Send succeeds or not. I reject it because on failure that field still holds the on/off flag the caller passed in, and a 0 there would again read as success.

Instead I add a file-local constant set to 0xC0000001 (STATUS_UNSUCCESSFUL) and return it from both wrappers on the failure path. It has the NT error bit set, so NT_SUCCESS-style checks reject it. I also reword the header comment on ActivateChannelMask. Any callers that currently test for 0 to detect failure still need a look, because that test would now fail to catch a failed request. A test should fake a Send failure and expect 0xC0000001 from both wrappers, and should check that on success the engine's field-64 value passes through unchanged, including 0.